The shared guest test park can't support several behaviours we want to test. Benches and bin-seats have no model, so their seats don't come from real attachment points. Guests have no path search to walk by. There is no park-entrance building type. The text table lacks the cleaning status lines that a building panel shows. Please extend the shared fixture so it loads the sample data's models, gives the bench types a real model, offers a path search and an entrance type, and holds the cleaning status texts. Teardown must stay clean.

Today the fixture builds its tables from a fixed list of building types: FOOD through BANK, each with a category, plus CAFE. It also defines scenery records. BENCH carries ISBENCH, BEAUTY and a 1 x 1 grid, and BinSeat carries CAPACITY 2 and ISBENCH, but neither names a MODEL. The constructor lays footpaths, registers object kinds, opens the scene and makes the texts. It never initialises the model manager and never builds a path search. The destructor drops the objects and then the scene. That is enough for thought and need tests, but not for guests who really walk to a bench and sit on one of its seats, or who head for the park entrance.

The bench's seats should come from its model's attachment points, not be faked. So BENCH and BinSeat both get MODEL bench_wood. For that model to load, the model manager has to be initialised, and the working directory has to point at the sample data. I'll give the fixture a scoped current-directory member set to the sample-data folder. I'll also call g_ModelManager.Init(1000, false) in the constructor before any object kind is registered or any object is made. I'm not certain what the two arguments mean; probably a capacity and a flag. I'll check that this pair is what other tests use. The ModelManager header has to be included here.

Guests need a Path to walk by. I'll build it from the map at the end of the constructor and keep it in a unique_ptr member, with the world/Path.h include in the header. I'll also add an ENTRANCE building type in the PARK category, so tests can place an entrance the way they place any other one-cell building. The text table gains BI_CLEAN_NO_CLEANERS, BI_CLEAN_NOT_NEEDED, BI_CLEAN_REQUIRED, BI_CLEAN_ONROUTE and BI_CLEAN_CLEANING. Each gets a short distinct value so a panel test can tell the states apart by text alone.

Teardown order matters. Guests probably hold onto the path search while they walk, so objects must go first, then the path, then the scene. The existing comment already explains why objects precede the scene. I'll reset the path between those two rather than leave it to member destruction, which would run after the scene is gone. The directory member is declared before the texts and the path. It is set before the constructor body runs and is restored only after them, so loading during construction sees the sample data.

Other code probably has to follow these fixture changes. Benches with real footprints and seats make scenery teardown matter more. Scenery is probably due to leave every footprint cell other than its own when it is destroyed, so a test that deletes a wide item should find no stale cell entries. Litter probably needs to decide whether it is busy before it settles at StartUp, so that litter already taken by a cleaner does not ask for cleaning again. The guest class probably needs a way to read its maximum force for walking checks.

Tests on top of this should pin down several things. A guest sent to BENCH sits at one of the model's seats, and a BinSeat takes at most two sitters. A guest can route along the footpaths to an ENTRANCE. The cleaning panel shows each of the five texts in its matching state. Destroying a multi-cell scenery item leaves its other cells empty. Fresh litter with a cleaner already on it makes no new cleaning request. Destroying the fixture must also run cleanly, with no object outliving the path or the scene.